Pressing "Start Plotting!" can freeze the config window while the start reads and times the drives, because a disk that does not answer holds the window. The window should keep painting, say what Start is doing, stop a second start, and leave the plan unchanged until the run has started or failed.

Today drive_session_disks_ready walks the jobs inside plotter_for_each_job and calls sys_fs_identity on the write and move drives of jobs not waiting for their disk while it holds the plotter's lock. The window's paint also takes that lock, so one slow or silent disk stalls the whole window. I'll read the identities outside the lock, iterating session_jobs(), and take g_plotter->mutex only to store a non-empty write_fs or move_fs. That is better than loosening the lock around the whole walk, since the job fields still change under it. The start itself then runs on a worker, tracked by a g_plan_starting flag.

While that flag is set, drive_plan_may_replace refuses and logs it, so a dropped folder can't swap the plan the worker is reading. In config_paint, Start's button is disabled while the flag is set, and a grey status string from processing_start_status() is drawn beside the title in place of the drop notice. Tests should check that paint does not block on a stuck disk, that Start cannot be pressed twice, and that a drop during the start leaves the plan as it was.